Finding the COMSPEC program only works the Unix way. Its PATH walk splits on ':' and treats any name with a '/' as a path, so on a host with other conventions (';' separators, '\' in names) the interpreter is not found and every command line fails. The found path is also turned into a narrow string and back, so non-ASCII folder names can be garbled. COMSPEC should be found by the running host's own rules and keep its exact path. This matters because COMSPEC carries out every command line.

Today find_comspec handles PATH itself. If the name has no '/', it splits search_path on ':' and joins each folder (an empty entry counts as ".") with the working directory and the name. It returns the first regular file it finds, and otherwise falls back to the name as given, made absolute against the working directory. The separator, the path-character test and the lookup loop are all hard-wired to POSIX. The caller stores the result through path::string(), and run_with_comspec rebuilds it with std::filesystem::path(comspec). On a host whose narrow encoding is not UTF-8, that round trip is lossy.

I don't want to teach this one loop another set of separators. I'll pass a HostConventions into find_comspec and hand the walk to the shared search-path lookup that other PATH searches can use too. Asking it for EmptyEntry::WorkingFolder keeps the old meaning of an empty entry. An is_file predicate, which swallows errors, keeps the regular-file test. The working directory stays the base. When nothing is found, the fallback stays as it is. The caller gets the host from this_host_conventions() and stores the comspec with utf8_of_path. run_with_comspec then reads it back with path_of_utf8, so the path survives the trip unchanged.

The header declaration and every caller of find_comspec need the new parameter, and tests that call it probably need updating too. Tests should pin down four things. A bare name is found in a later PATH folder. An empty entry resolves against the working directory. A name carrying a separator is not searched. A non-ASCII folder name comes back intact through the UTF-8 round trip.